A sprite animator can be switched from its own sprite to an external one, but it can't be returned to holding no sprite at all. Callers need a way to drop the current sprite without replacing it. An own sprite should be taken off its screen and deleted, and an external one simply let go.

Today the only way to part with a sprite is `UseExternal`. It removes an own sprite from `m_screen` if there is one, deletes it, then installs the caller's sprite, clears `m_screen` and sets `m_external` to 1. There is no path back to an empty animator. Game animators being registered alongside the over-button ones probably need that, for example when an animator is reused or torn down. I'll pull the teardown out into a public `Reset()` that frees an own sprite the same way. It then leaves `m_sprite` null, `m_screen` null and `m_external` 0. `UseExternal` then calls `Reset()` before storing the new pointer and setting `m_external`. That keeps a single cleanup path instead of copying the delete logic. The header comment documents the behaviour.

Edge cases. `UseExternal` still returns early on null or on the same sprite, so it never resets the sprite it is about to take. `Reset()` on an external sprite must not delete or remove it, only forget it. Calling `Reset()` twice is harmless. Tests should pin down that an own sprite is removed from its screen and deleted, that an external sprite survives and stays on its screen, and that the flags are cleared afterwards.